Today the command-line front end sets job options by passing window control names with hand-formatted value strings. Nothing checks those names or formats against the real controls, so a mismatch fails quietly. I want the command line, and later a project load, to hand the main window typed option values instead. Choosing a catalogue chip and picking this run's log file should also be possible without going through the dialogs.

Right now the options struct keeps job settings as a vector of (control name, string) pairs, for example "RadioGpVolt" → "1" or "ChkBoxVDD" → "0". Every flag callback in the option table builds one of these pairs itself, so the CLI code has to know the window's control names and how each control expects its text. A typo or a wrong format only shows up at run time. The fix is to give the header a struct of optionals, one per option, with voltage as a bool for 5 V and reset as an int where 0 is low, 1 is off and 2 is pulse. applyJobOptions then writes only the values that are set into the matching controls. That keeps the control names in one place, and the next launcher picks them up the same way it picks up the operator's edits.

Some edge cases need care. The serial-number edits hold only 10 or 4 characters, so the start value and the address go in as 0x%0.8x, and the increment, which runs from -999 to 9999, fits in 4 characters. I'll also pull the chip-name and size display out of DevButtonClick into showChosenChip, so that chooseChip can reuse it. useRunLog sets the log form's checkbox and, when it is enabled and a file name is given, switches to create-anew mode. A test should pin down that fields left unset keep their control values, that the SN texts come out in the formats above, and that useRunLog(false) leaves the file name alone.